When one diary sends exercises to another, the distances, speeds and paces go out as bare numbers in the sender's units for each sport. A receiver who keeps, say, running in km while the sender keeps it in miles ends up with wrong values and no means of telling. The exchange files should record which units each sport's figures are in. The receiving side can then convert them into its own units. Files from older senders must still import as before, and older readers must still accept the new files.

At present WriteExchangeFiles copies the stored fields of the athlete's filtered exercises into the ".he1" and their sets into the ".he2". The units those values mean live only in the sender's sports table, which is dmHalvoran->cdsSport, and nothing about them goes into the file. The receiver has no way to know that "10" meant miles. I could add columns for the units to every exercise row. That changes the table layout older readers expect, though, and repeats the same units on every row. A file-level property holding a small JSON object keyed by sport carries each sport's units once. A reader that does not know the property passes it by. The dataset needs FileProperty/SetFileProperty, and adoptLoaded has to keep the property when a file is loaded.

In this header I declare TSportUnits with Unit, Speed and Pace, all kept as text as the sports table holds them. I also declare SportUnits, which looks up one sport through a clone cursor so the live table's current row does not move. It returns false when the sport is missing or the table is inactive. ExchangeSportUnits reads the property back as a hash by sport. It gives an empty hash when the property is absent, which is how an older sender's file looks. The header needs QHash, and the comment on WriteExchangeFiles should say that the units travel with the file.

On import, conversion runs only when both sides know the sport with a distance unit. A pace base that does not parse to a positive number should skip pace conversion. Tests should pin down a round trip of the units through the file property, an empty result for a file without it, no cursor movement in the sports table, and converting miles/mph/pace-per-1 values into km/kph/pace-per-1.